In the data grid, PageDown on the last row that has been read does nothing useful when the dataset reads its rows in packets. Down already moves on and fetches more rows. PageDown should also move a page further, reading the next rows as needed, so users can page through large datasets.

Today, on the last view row, keyPressEvent handles only a plain Down (viewIndex at or past viewCount − 1), by calling downFromLastRow. Apart from an earlier branch that cancels the dataset, every other key goes to QTableView. The base class only knows the rows the model already holds, so PageDown on the last read row has nowhere to go and never asks the dataset for more. The fix is to compute once whether the dataset is active and on its last row. When it is and PageDown arrives without an edit in progress, I call ds->moveBy with a page's worth of rows. That count is the viewport height divided by the current row's height, guarded against zero and never less than one. Moving the dataset itself lets it read the next packets meanwhile, and the grid probably follows its position.

I don't reuse downFromLastRow because appending a new row belongs to Down only. Paging shouldn't create records. The same reasoning makes me skip the paging while editing. The header comment needs updating to say Down and PageDown both move on, and that only Down appends. The test should set recNo to the last read record and press PageDown. It should then check that the position is past the next row, that rowCount matches recordCount, and that the current index row equals recNo − 1.